Converting large meshes with many threads uses more memory and does more small allocations than it should. Every chunk keeps one separate buffer per thread for its vertex and UV candidates, so allocations grow with chunks times threads, and the builder also keeps two full-length tables of final numbers beside the first-appearance tables. Please cut this overhead: fewer allocations per chunk, no extra per-key tables, and the same output indices as today. A mesh with more distinct keys than the index tables can address should fail as an allocation failure rather than produce wrong indices.

Right now each chunk sorts its vertex and UV candidates into partitions with Distribute. It counts per partition, assigns a fresh vector of `parts` MeshArrays, reserves each one, then pushes the entries `hash << 32 | i`. That means `threads` separate allocations per chunk for vertices and again for UVs, and they are thrown away and rebuilt on every conversion. Separately, Impl holds vertexFirst and uvFirst, which map each flat key to the flat number of its first appearance, plus vertexFinal and uvFinal, which give the final number of each key that owns itself. Renumber chains the two: `vertexFinal[vertexFirst[...]]`.

For the partitions I want one contiguous array per chunk with a prefix-sum offset table. A small class can do this: count into `start_[part + 1]`, run the prefix sum, resize the entries to the hash count, then scatter using a copy of the starts as write cursors. Stable order inside each partition is kept because the scatter walks hashes in order, and MergePartition depends on that order. MergePartition then reads through a pointer and a count instead of a MeshArray reference, with the prefetch bound written against `count`. Because the array is a member that is only resized, the chunk's storage can probably be reused across conversions if the chunks themselves persist. That still needs a look at who keeps the chunks alive. Empty partitions are fine, since Size is zero and Begin is never dereferenced.

For the final numbers I can fold them into the first-appearance table and drop vertexFinal and uvFinal. When a chunk places a self-owning key, it overwrites `first[flat]` with the output number OR'd with a high-bit marker. The placement loop's test `first[flat] != flat` stays correct. A key's own entry is unmarked until it is placed, and a marked value can never equal a flat number, because flat numbers stay below the marker bit. A static helper Final then reads `first[flat]`. If the entry is marked, it strips the bit. Otherwise it follows one hop to `first[v]`, which must be marked by then, and strips that.

The one-hop lookup only works if the first appearance has already been placed when Renumber runs for a chunk. Keys owned by the same chunk or an earlier one are placed before that chunk renumbers. I need to confirm that the scheduling of placement and Renumber guarantees this for earlier chunks and not just in sequence order. An unplaced target would silently yield its raw flat number. I also depend on `first[v] == v` for a first appearance, which the merge already establishes.

The marker takes bit 31, so flat numbers must fit in 31 bits. After summing the key counts I check that neither the vertex count nor the UV count reaches the marker, and if one does I throw std::bad_alloc, which needs `<new>`. That fits the existing failure mode for memory exhaustion, and a mesh that size is impractical anyway. Output numbers are no larger than key counts, so they fit too. The low 32 bits of each partition entry still hold the chunk-local index, as before.

Tests should check that triangle vertex and UV indices and the positions and UV arrays are identical across thread counts, including one thread. They should use meshes where duplicates span chunks, where all keys are duplicates, and where some partitions are empty. A chunk with no keys and repeated conversions through the same builder are worth covering too.